When a run copies a file, the copy step does not know whether the target file was already there. It only receives the old time-stamp text. The copy should learn this directly from both the preview path and the item path, so overwrites can be told apart from new files.

Today `ExecuteCopyEntry` re-reads the target with `ReReadFile`. If the result is `SideAfterFile::Exists` it formats the old date with `RunStampText`; otherwise it uses `kNoPreviousStamp`. Only that string reaches `TransferFile`, so existence survives only as a sentinel value inside display text. Recovering it by comparing the stamp against `kNoPreviousStamp` would be fragile, because it ties copy behaviour to formatting. Instead I compute `targetExists` once, derive the stamp from it, and pass both. `TransferFile` gains a `bool targetExists` parameter and forwards it into `FileCopyRequest`, probably for `SynchronizeFile` to use on overwrites.

The other caller, `CopyFileItem`, passes `target.found`, and the header comment needs to describe the new parameter. A test should check that a preview copy onto an existing file passes true and a copy to a new path passes false, while the stamp still shows "-" for a missing target.